Film pages built from the collection can show broken or wrong markup. A film title, media or duration that holds a CDATA section, a stray "<" or "&", or a quote comes through into the page as raw markup. The page title from the settings is pasted unescaped into both the head's title and the banner. Every value taken from the collection or the settings should appear on the page as the text the user typed, in element content and in attributes alike. References already in the data must still show as the characters they stand for, and must not be escaped twice.

Today the page generator writes film values through a small in-file buffer class, PageOut. Its text() writes a value as UTF-8 as it is, apart from a lone surrogate becoming U+FFFD, and its attr() only turns double quotes into &quot;. So the list rows put title, media and duration into table cells raw. The table items' title attribute escapes nothing but quotes. attrBytes does the same quote-only replacement for the link parts. In pageHead and pageBanner, settings.title is concatenated straight between the tags. Any "<" or stray "&" in those values is therefore read by the browser as markup or as the start of a reference.

The reader side makes this more pressing. Values that carry CDATA sections are being unwrapped into plain text, with their "&", "<" and ">" written as references, and a section left open runs to the end of the value. After that, a collection value is meant to be text, never markup. The page side has to honour that by escaping what would otherwise be taken as markup, while leaving the existing references alone. Those references are how the data already spells such characters. linkTitle already decodes them before percent-encoding, so an unwrapped "&amp;" ends up as %26 in the search link, which is what I want.

I want one escaping rule used everywhere rather than patching each call site with its own replace(). The pages are written two ways: streamed as UTF-8 bytes through PageOut, and built as QStrings for the head and banner lines. So I am introducing a single QString-returning EscapedValue(value, inAttribute) and a matching PageOut::value(s, inAttribute) that writes the same result straight into the buffer without building an intermediate string. Both need to live where other code and tests can reach them, so PageOut moves out of this file into its own header, together with its helpers such as decodeReference and the UTF-8 encoding. text() and attr() give way to value(), with the boolean choosing whether a double quote must also become &quot;. attrBytes becomes EscapedValue(value, true).toUtf8(), so the search prefix and replacement follow the same rule.

The edge cases sit around references and encoding. A well-formed predefined or numeric reference in the data must pass through unchanged; only a bare "&" that starts no reference should be escaped. I still need to confirm that the escaping code uses the same test for what counts as a reference as decodeReference, or the link and the visible text could disagree. Inside attributes a double quote must still close nothing. Surrogate pairs must stay one character, and a lone surrogate must still become U+FFFD, as text() did. imageSource and linkTitle keep their own rules, since a cover file name and a search query are not plain text.

Beyond this file, the include of PageOut.h has to build wherever the header now lives. I also need to check whether anything else called the removed text() or attr(). The other page lines built from settings, such as the link text to the other page, probably deserve the same look, though this change only touches the title.

Tests should pin down several cases. A film title with "<", a bare "&" and an existing "&amp;" should come out escaped in the list cell and in the title attribute, with the reference not doubled. A quote should become &quot; only in the attribute form. A settings title with "<" should appear escaped in both the head and the banner. EscapedValue and the streamed value() should give identical bytes for the same input, including a lone surrogate. A title that came from a CDATA section should yield a search link with the decoded characters percent-encoded.